Signing an account in with the provider's browser flow (OAuth2) works only from the command line today: that command runs the browser sign-in itself and decides on its own where the refresh token goes. The accounts page in the settings window is getting a way to sign in too. Both must behave the same: the same flow, the same fallback to the token file when no desktop keyring answers, and the same warning when that happens. A Ctrl+C during the keyring step should also be able to stop the sign-in. Today that step cannot be interrupted.

RunSignIn calls SignInWithBrowser with the account's OAuth client, the user name, a callback that prints the address, and a stop check on CaughtQuitSignal. It rejects an answer with no refresh token, then hands the token to a file-local keepRefreshToken. That helper saves the token through RefreshTokensOf with a fixed 60-second timeout. On an EKeyringError of kind NoService, it sets TokenInFile, saves to the file and prints the warning. It returns whether the account's place changed, so the caller knows to call store.Modify. None of this is reachable from the settings page.

I'm moving the flow into the credentials code as one shared entry point that takes the account, the open-browser callback and a stop hook. It returns whether the token ended up in the file. The keyring-or-file decision goes with it as a public helper that takes the timeout and the stop hook, so a quit signal can also cut short a slow keyring save. The wait becomes DefaultKeyringSeconds instead of a literal. The warning can't stay in the shared code because stderr means nothing in the GUI. So this command prints it itself when the result says the token is in the file, using RefreshTokensOf(*account.OAuth).FilePath(). TokenInFile is already set by then, so the path is right. The page shows its own message instead. Only the missing-keyring case falls back; a dismissed prompt still throws, and the existing catch reports it with the account name.

The shared path also clears any stored-password refusal for the account, which the command-line path never did. I still need to confirm where the empty-refresh-token case is rejected now, probably inside SignInWithBrowser, so a tokenless answer can't be saved. Tests should cover three things: with a keyring present, the store is not modified; with NoService, TokenInFile is set, the file holds the token and the warning names that file; and a raised quit signal stops the sign-in.